When a motor test aborts ("X Motor Error.  Test Aborted."), the board is released while it still holds the test's queued moves, which could then run unexpectedly. An aborted test should leave nothing pending on the board. The console's motor tests also need a check that they print the expected wording, restore the board's own parameters, and refuse cleanly when the board is silent.

In TestMotor, the `!driven` branch appends the abort message, calls SendStartSignal and ReleaseAxes, and returns 0. Nothing stops the board or empties its motion buffer first, so the test moves it already accepted may still run once the axes are free. I call Halt and ClearMCBuffer before the start signal and release, so the board is still held while it is stopped and cleared. I also extend the header comment on TestMotor to say that an abort leaves the board halted with its remaining test moves cleared.

For the console test, I set the simulated X travel to 0.8 so X fails and Y passes. Encoder counts vary slightly with the simulated servo, so I match the fixed phrases in order, including "at 80% " with its trailing space, and require the output to end exactly after "Stitcher Communication: Passed" and its newline. The "params" output must match what it was before the run. With "silence on", test-x should exit 1, print nothing to stdout, and report on stderr that the board does not answer and nothing was tested.